Screen readers have nothing to announce for controls that have no visible label. A bare edit field, an image-only button, or a file upload field rendered inside its own frame come out as "edit" or "button" with no name. Form designers need a published, designer-settable property on every control that supplies the accessible name when nothing else on the page provides one. The rendered field should then carry that name, so assistive-technology users can tell the controls apart. It must be set from the designer, like FriendlyName or Confirmation.

Today TKXCustomControl publishes FriendlyName, Confirmation and similar string properties through StaticClassInfo, but none of them reach the rendered markup as an accessible name. I'll add an AccessibleCaption string with a getter and setter and register it next to Confirmation so the designer streams it. The setter returns early when the value is unchanged and otherwise calls Invalidate, so a runtime change re-renders. Writing it out needs a small protected helper that puts aria-label on a given tag, run through TextToHTML so quotes and markup in the caption can't break the attribute. That helper probably omits the attribute when the caption is empty, but I still need to check whether AddStringParam skips empty values.

I won't emit the label centrally in RenderFinishedTag. That tag is the control's outer element, and for some controls it isn't the field. The file control renders an iframe whose inner document holds the actual input. So each subclass calls the helper on its own field: the button and edit on their own tags, and the file control on the input inside its frame document. The file control's iframe also gets a title from the same caption, since frames need a name too. I'll also add a virtual LabelTarget for labels to bind to, defaulting to HTMLName.

While I'm in RenderFinishedTag, I'll pull the tab-index computation into a protected PageTabIndex, meaning RealTabIndexOf plus one, or 0 without a form. That way controls that wrap their fields, where TabIndexAllowed is false, can put the tab index on the inner field themselves. Tests should check that aria-label appears escaped on the edit, the button and the file input, that the file iframe gets a title, and that TabIndex output is unchanged.